When the order window opens without the drug list and the server comes back, the next send reloads the list but at once answers "All Felds required!". The pharmacist could not have picked a drug, so this blames them for a field they never had. That send should instead say the list is now loaded and ask them to choose a drug and send again. Their typed entries must stay. Only a later send with no drug should be a missing field.

Today the send path reloads the drug list once the connection is back, and the combo then holds the empty entry plus every drug. The send then probably carries on into the usual field checks. The drug combo still sits on the empty entry, so the user gets "All Felds required!" before they have ever seen a real choice. Adding one more check to the validation would not fix this. The send that fills the list should stop right after the reload, show its own message, and neither check the fields nor place the order. I also need to make sure it leaves the form alone, so the quantity the user typed is still there.

The test should pin several things. The combo count after the reconnect. A single message whose text ends with the line saying the list is loaded now and asking the user to choose the drug and then send. The quantity still reading "3". Then, after the messages are cleared, a second send with no drug should give "All Felds required!". The orders table should still have no rows at the end. I should also check what happens when the reload fails again: that send should probably still explain why no drug can be chosen.